A few statements in the destination-files code run past the project's line-length limit, so the sources do not match what the formatter produces. The code should be brought back to the formatter's style so format checks stay clean and reviews stay readable, with no change in behaviour.

In DestinationFiles::Add, the check after CreateUnnamedFile is one long line. It refuses the folder when the creation failed, or when it did not produce a created file and naming the temporary also fails. In Commit, the condition inside the loop also has one long line. It fails when a valid temporary either lacks a path and cannot be named, or cannot be closed. Neither line fits the limit the formatter enforces. The same kind of overlong calls and conditions appear in the platform files that go with this one (linkat, renameat2, ReplaceFileW, CreateFileW, MultiByteToWideChar), and OpenReason's ternary continuation is misaligned. All of those probably get reformatted together.

I only break lines after a || and indent the continuation under the open parenthesis. I keep the grouping exactly as it is. It is tempting to pull the parts into named booleans, but that would change evaluation. NameTemporary must run only when the unnamed file was not created, and Close must run only after naming succeeds or is not needed, so short-circuit order has to stay inside one expression. The existing tests should pass unchanged, and the formatter check should report nothing for these files.